Each kind of skinned control currently works out for itself which form and which record a window belongs to. The combo box procedure has its own context struct and lookup function, and the button painters use a separate button-specific lookup, so the same property reads and registry indexing are repeated per control type under different field names. I'd like all controls to share one way of resolving a window to its form, list index and record, with the same field names everywhere. The point is to keep the lookup rules consistent and make adding new control kinds cheaper. Behaviour must stay the same.

Today the combo box procedure builds a local `ComboContext` holding `listIndex`, `form` and `combo`. `ContextOf` fills it from the window properties: `prop::kListIndex` gives the list index, and `prop::kFormIndex` goes through `formRegistry.At` to get the form. The combo record comes from `form->comboBoxes.At(listIndex)`, or is null when there is no form. `ComboProc` forwards the message untouched when the combo pointer is null. Otherwise it dispatches to the mouse, paint and focus handlers, which read `focused` from the record and compare `lastHotControl` against the list index. The button painters do the same job through `FindButtonContext`, whose context exposes the record as `.button` and can be tested with `!context`.

These lookups differ in nothing except which list of the form they index. Keeping one per control type means the property names, the registry access and the null handling are written several times. Any future change to how a window maps to its record would have to be made in each copy, and it would be easy for them to drift apart.

I want one shared context template parameterised on the record type, with generic fields `form`, `index` and `record`. A single lookup function takes the window and a pointer-to-member naming the list on `FormRecord`, for example `&FormRecord::comboBoxes` or `&FormRecord::buttons`. I prefer that to a virtual base or a per-type overload. It keeps the choice of list visible at the call site and needs no extra code per control kind. The combo alias then becomes `ControlContext<ComboRecord>`. The button context probably becomes the same template over its record type, so the `.button` accesses in the push-button and radio-button painters turn into `.record`. Both painters call the shared lookup, and both keep the `!context` test, so the shared context has to support that test as well.

In the combo file, the work is mostly mechanical. I drop the struct and `ContextOf`, include the new lookup header, and rename `listIndex` to `index` and `combo` to `record` in `IsHot`, `OnMouseMove`, `OnMouseLeave`, `OnPaint`, `ForwardThenPaint` and the focus cases in `ComboProc`. The early return keeps checking the record, now as `c.record`. The hot kind constant and the chevron margin stay as they are.

The edge cases come from the null handling. When the form index does not resolve, the old code left the record null, and the shared lookup must do the same. `IsHot` and the mouse handlers dereference `c.form` without checking it. They are only safe because a non-null record implies a non-null form. So the shared function must never return a record without its form. It also has to read exactly `prop::kListIndex` and `prop::kFormIndex` and use the same bounds-checked `At` accessors, or combos could start resolving to the wrong record. I still need to check how the shared code behaves on an index that is out of range.

For tests, a combo box with valid properties should resolve to the same form, index and record as before. Moving the mouse over it should set `hotControl`, `lastHotControl` and the hot kind the same way as now. Focus gain and loss should flip `focused` and repaint. A window whose form index does not resolve should just have its messages forwarded. The button painters should still find their records through the buttons list and paint their captions as before.